The layout editor has several rough edges. Pressing Enter in any box triggers the OK button, which saves and closes the editor. Pressing Editar with an empty name box still opens editing. A description with characters that the layout file's code page (Windows-1252) cannot hold is accepted, so those characters are lost when the file is saved. A full disk gets only a bare error number. After adding a field, the list jumps back to the top. Texts for an unexpected language value may come out wrong.

I want each of these to behave sensibly and tell the user what is wrong, in their language.

Today the constructor sets kCmdAceptar as the window's default button, so Enter in any text box acts as Aceptar. Someone who types a start position and presses Enter saves the layout and closes the editor without meaning to. I will drop the default button and keep only the cancel button. The one place where Enter should do something is the name box, so I will bind UserAction::Enter on kTxtFichero to cmdeditar_Click, the same handler Editar uses. cmdeditar_Click itself gets a guard: if the trimmed name is empty, it shows a message asking for the layout file's name and returns before enabling editing.

For descriptions, cmdnuevo_Click already rejects double quotes. The file is written in Windows-1252, so any character outside that code page probably turns into a question mark on save. I will walk the description code point by code point with platform::NextCodePoint and convert each character alone with platform::Utf8ToCp1252. A character that comes back as "?" cannot be held. Two edge cases matter here. A real '?' also converts to "?", so it has to be skipped. Invalid code points are skipped as well rather than reported. Each offending character is listed once, in order of appearance and separated by spaces, and the message names them so the user knows what to change.

The file error table gains an entry for platform::FileError::kDiskFull, so a full disk is described in words instead of falling through to "error {1}". The motive table and the file error table are two copies of the same shape: a key, a three-language literal, and a linear search that falls back to something else. I will replace both structs with one template holding a key and a text, plus one lookup that returns an optional. MotivoEnIdioma and ErrorEnIdioma then reduce to a lookup with value_or. I am adding a new case anyway, which makes this a good moment to share the code rather than copy a third loop.

The helper Texto adds the language base to the text id. For a base other than the known ones, that sum probably points at the wrong resource or at none. I will use resources::TextoEnIdioma(Idioma(), id) instead, and the importer window's calls move to the same function. What it does with an unknown base still needs a look in the resources code. The importer test suggests it should fall back to English.

ReconstruirLista always scrolls to row 0, so a field added near the end of a long layout drops out of view. I will give it the index of the first visible row. After sorting, cmdnuevo_Click finds the new field with std::find and passes its position. That needs an equality operator on engine::CampoFia, which I must check exists. If an identical field is already there, find stops at the first match, which shows the same content, so that is fine. The header declaration changes, and every other caller of ReconstruirLista needs either a default argument or an explicit 0 to keep showing the top. I will also add a comment that kNoNumericos is Spanish in every slot on purpose.

Tests should pin down the following. Enter in a numeric box neither saves nor closes the editor. Enter in the name box opens editing. An empty name shows the new message and leaves editing off. A description containing characters outside Windows-1252, including a repeated one, is rejected with each character listed once, while a plain '?' is accepted. Saving to a nearly full file system reports "the disk is full", and the tmpfs helper in the tests makes that reachable. After adding a field, the list's top index is the new row. Language bases outside the known three give the English texts.